When the run's blocks are being prepared for a remission and that step goes wrong, the failure is not tied to the remission that is actually being printed. The result can still name the previous remission, or none at all on the first one. Any failure in a remission's block preparation should be reported against that remission, so the operator knows which note to reprint.

Today `imprimeCopias` calls `bloques.Antes(id)` before it enters `imprimeUna`. Inside `imprimeUna`, `bloques.Lineas` and `bloques.ConTallas` run while the `RemisionAImprimir` is still being filled in. Only after that does the function set `resultado.remisionFallida`, `idEnCurso_` and `enviadaEnCurso_`. If any of those block calls fails, probably by throwing or by leaving the run in error, the per-remission bookkeeping still points at the previous remission. On the first one it points at nothing. There is also a second source of truth: the caller's `id` goes to `Antes`, while `remision.id` is read from the "Id" field, which is unclear and best avoided.

I want the whole block preparation inside `imprimeUna`, right after `remisionFallida`, `idEnCurso_` and `enviadaEnCurso_` are set, and keyed on `remision.id`. I could set the bookkeeping in the caller instead, but `imprimeUna` already owns it. Keeping `Antes` next to `Lineas` and `ConTallas` also keeps the order of the three calls. Nothing between the old and new positions reads `lineas` or `tallasDelBloque`, as far as I can tell, but that still needs a check. A test should make block preparation fail on the second remission. It should then check that `remisionFallida` names that remission and `idEnCurso_` holds its id.